When a reply comes back very fast, before the caller starts waiting for it, the serial link throws it away. The wait then sees no reply, so it resends or times out even though the device answered. A fast reply that has already been received should count, so exchanges finish cleanly without needless resends or timeouts.

Exchange arms `expected_` with the reply type under `parse_lock_` before `SendFrame`, so the worker's PollIdle leaves the reply to this thread. But `expected_` is also the "still waiting" marker: it drops to -1 as soon as the reply comes, and `reply_latched_` holds it. When WaitReply later checks `expected_ != type`, a quick reply has already reset it to -1. The check then takes this as a fresh wait, re-arms, and clears `reply_latched_`, so the reply is lost. The failure path after `SendFrame` also writes `expected_` without taking the lock.

I don't want to give `expected_` a second meaning, since other code probably relies on it going to -1 once the reply arrives. So I'll keep a separate plain `armed_`, guarded by `parse_lock_`, for the type the current exchange waits for. WaitReply compares against `armed_`, and only re-arms and clears the latch when a different exchange is starting. Every reset, including the send-failure path, now clears both fields under the lock. A test should deliver the reply before WaitReply is entered and check that it returns true with no resend.